Every analysis, including the discrimination analysis (TDataPembeda), needs to run through one common entry point and report its results as JSON. Callers such as the fuzz harness then need no hand-written branch and checks per analysis. For TDataPembeda, running this way must order the score list the way the group window does.

Today TDataPembeda has only a parameterless Compute() that works on whatever upper and lower groups already exist. Each caller, including the fuzz harness, has to know the concrete type and inspect fields like IndeksDP by hand. The other analyses get a Compute overload taking an AnalysisContext plus a Json() method. I give TDataPembeda the same pair so the harness can loop over session.Analyses() and scan the JSON for infinities.

This analyzer keeps no group objects of its own. So the context overload calls FormGroups(skor_) before Compute(), which puts the score list in score order the way the group window does, even when the groups come out empty. The context itself isn't needed here, since no decimal separator is involved. Json() writes JumKel and, per item, NoButirAsli, KelAtas, KelBawah, Beda and IndeksDP through ItemsJson. A test should check that an undefined IndeksDP serializes as null rather than infinity, and that empty groups still leave the score list ordered.